The test camera's peer picture fills in its bitmap header by hand: it resets it, then sets width, height, bit depth and image size field by field. Other code that makes RGB24 frames probably needs the same header. We want one shared way to describe an RGB24 frame so the copies cannot drift apart.

PeerPicture takes a buffer from the slot sized by Rgb24ImageSize(352, 288) and draws a test pattern into it. It then resets the slot's BitmapInfoHeader to defaults and sets biWidth, biHeight, biBitCount = 24 and biSizeImage from the computed byte count. That is the whole description of a 24-bit frame, written inline. The video picture code in client/ui/video probably builds the same header, so I am putting a helper, Rgb24Header(width, height), in video_picture.h and assigning its result to slot->Header() in one step.

I prefer a helper that returns a whole header over one that writes into an existing header. Assigning the whole value keeps the reset to defaults that the current code does first. The helper has to work out biSizeImage the same way Rgb24ImageSize does, or the header will no longer match the buffer from TakeBuffer. A test should check that Rgb24Header(352, 288) sets width 352, height 288, bit count 24, and biSizeImage equal to Rgb24ImageSize(352, 288). It should also check that every other field is still at its default.